Some source files are wrapped by hand, or at an older, narrower line width, and do not match the project's formatting rules. Running the formatter across the codebase rewraps them and adds noise to later reviews. Bring these files into line with the configured style, with no change in behaviour.

In calculatorPrograms the braced initializer list breaks after every two strings, and in contactLines after every string. That is narrower than the formatter now allows. The other files show the same issue in both directions: short expressions split across lines, like the one-line initialisation of CloseAnyway, and long calls kept on one line past the limit, like the setEntryAction calls. This is probably a column limit that was changed without reformatting everything. I would rather run clang-format over the whole tree than fix lines by hand. Hand-editing would keep drifting from what the tool produces, and the next automatic run would undo it.

Nothing here changes behaviour. The string contents, including the Chinese contact text and the program order gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xcalc, stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.